The error log written when QUARLEN8_ERRORLOG names a file leaves out two things. It never records the operating system's error code, so a failed open or read shows the message but not the cause. It also copies text from the data, such as a field name or an expression, byte for byte, so escape sequences, bells and carriage returns land in the file. Such a log can clear or recolour the terminal of whoever reads it later. The log should carry the OS error code after the message and before the call stack. Control characters from the data should appear in it the way the screen shows them, with only the log's own line feeds left.

The tests open the error with make_error, give it a description whose parts are separated by semicolons, and hand it to _deferror. The log then holds "Run-time error … in QUARLEN8(26)", one line per part of the description, and "Callstack:". Nothing in the test helper sets the error's oscode, so the log's handling of it is untested. I expect the writer leaves it out. The description text probably goes to the file unchanged, which would let ESC, BEL and CR through. The screen already has a way to show such bytes (the expected form is '?'), and the log should reuse that path rather than grow its own filter. That way the screen, the printout and the log always agree, and the choice print path is being brought in line at the same moment.

In the test fixture, raise gains an optional description and an optional oscode, and it sets as_error(object)->oscode. The existing callers keep working with the defaults. One new test sets oscode 2 and expects "\nin work area 1\nOS error code: 2\nCallstack:\n", which fixes both the wording and the position of the line. Whether a zero oscode prints a line is not covered by these tests, so I should check what the writer does in that case.

For the control bytes I need a case with ESC followed by a CSI tail, then BEL, then CR, all inside a quoted field. The log must pass a shared control_bytes check (new include) with an empty result. It must also contain "'C?[2J??'" on its own line, which shows the CR becomes '?' and does not break the line. I have to split that literal in the source so the "??'" does not form a trigraph. The harder part is that the log's own newlines must survive while the data's bytes do not. That means the sanitising has to happen per line before joining, not over the finished text.